Every GUI panel test fixture repeats the same setup and teardown by hand. Each one points the file utilities at the sample resources and script stubs, builds and enters a scene with a host layer for the UI manager, and then unwinds it all again on teardown. The copies are starting to drift apart, for example in which extra directories they search. I want one shared way to get sample content and a panel stage, so every fixture behaves the same and new tests stay short.

Right now the GoldMinePanelsTest file defines its own kResources path. It sets the CCFileUtils default root and search paths in the order stubs root, the temp dir, then resources, and purges the cached entries. It then creates and retains a CCScene, adds a CCLayer host, calls onEnter, and runs CUIManager::Init on the host. TearDown returns early if there is no scene. Otherwise it calls onExit, cleanup and release, then pops the pool manager. NewsPanelsTest does almost the same, but its search paths have no extra dir. I'll move this into shared test support. One helper sets up sample content and takes optional extra search directories, so GoldMine passes dir.path() and News passes nothing. A pair of helpers enters and leaves the panel stage, handing back the scene and filling in host through a pointer. I'm not writing a fixture base class, because the fixtures hold different members and do different setup between these steps.

The order of the search paths has to stay the same, with the stubs root first, the extra dirs next and the resources last, or file lookups could resolve to a different file. The leave helper must still cope with a null scene, as the early return does now, in case SetUp failed. Other fixtures probably need their includes updated to pull in the new header. The existing panel tests should pass unchanged, and that is the check that the refactor kept the behaviour.